With the screen lock on, the overhead view still recentres on the player at every step, so the lock does nothing. A locked view should stay still while the player walks inside it, and a step past its edge should scroll the view instead of moving the player. Sight lines should start from the player's actual cell.

Today CMapView::Move is documented as centring the view on the player's cell, and OverheadView::Move always calls SetViewPos. CGame::MovePlayer calls Move on every step whether or not the lock is on. So the lock that ToggleScreenLock and ScreenLockOptions record in options.screenLock never reaches the view. I'll make the view aware of the lock through the interface with SetScreenLock. I'll add ShiftView to scroll by cells and ViewCell to map a map position to a view cell. Then Move can stay still while the player's cell is in view, and the game can find where the player stands. The alternative of having CGame simply skip Move when locked would leave the sight-line origin wrong, because Redraw needs the player's cell inside a view that is no longer centred. FirstPersonView gets no-op overrides.

In MovePlayer, when the lock is on in view mode 1 and the next cell falls outside 0..lastCol or 0..lastRow, I'll shift the view, print " VIEW SHIFT", redraw and return before moving the player. DebugMove should refuse the step instead. The option paths must also set the view's lock when locking, clear it when unlocking and in InitGameOptions, and recentre through the display directly. A test with a 5×5 recording view should check that walking to the last row leaves the view alone. It should also check that one more step shifts the view without moving the player, and that an unlocked view follows every step.